The helper that reads a file or standard input as checked UTF-8 text is called `readInput`. The name doesn't say what it returns. Next to `readList`, which returns items, it reads poorly. Callers should see from the name that they get the whole text back. Behaviour stays the same.

Right now `readInput` in the cli namespace takes a Context and a file name, with "-" meaning standard input. It returns the text only if it is UTF-8 with no control characters other than tab and line ends. Otherwise it returns nullopt and tells the user why. `readList` builds on it and splits the text into items. "Input" says where the data comes from but not what shape it has. Calling it `readText` pairs it with `readList`, and each name then says what it hands back. I am only renaming it. I'm not adding a wrapper or keeping an alias, because an alias would leave two names for one thing.

The declaration changes, and so does the comment on `readList` that points readers to it. The definition changes, and so do the call inside `readList` and the callers in `runWeight` and `runPr`. I still need to search the project for any other calls, and for docs or tests that mention the old name. Nothing else changes, so the existing tests for refused input should pass as they are. The only test that matters is that the project still builds.